A state handler cannot reliably stop or reopen the player. When the handler that receives psEnd calls Open on a new file, the event thread still running that handler is left in place, the next playback's event thread replaces it, and the shared event ring is cleared and then read by both threads. Events of the new playback can be lost or taken by the old thread. Reopening or stopping from a state handler should work: each playback reports its own states in full, and no event thread is left unjoined.

Today there is one ring, playEvents, and one eventThread_ pointer. JoinThreads returns early when called on the main thread from inside a handler while the event thread is unfinished, because that thread is the caller and cannot wait for itself. Open then clears the ring and assigns a new TEventThread to eventThread_, which drops the old thread object while it is still executing the handler. From then on two loops pop the same ring. The old one may take the new playback's pekState entries, or the pekQuit meant for the other thread. Clear also throws away anything still pending.

I am giving each playback its own ring, held by shared_ptr, so its event thread keeps the ring alive however long it runs. Open retires any current event thread into a list before it creates a fresh ring. JoinThreads returns right after the play thread is handled whenever it runs on the main thread inside a handler, so it no longer asks whether the event thread has finished. Otherwise it moves the current thread into the list too, then pushes pekQuit into each retired thread's own ring and waits for it. A retired thread may already be finished, and an extra pekQuit in its private ring does no harm. Callers such as SetPlayState, CheckPosition and the test fixture have to reach the current ring through an accessor. RunEventThread takes the ring as a parameter. The destructor probably joins through JoinThreads, but that still needs a look.

The test should install a state handler that calls Open again on the first psEnd and Stop(true) on the second. It should check that two psEnd and two psStop arrive, and that the player ends up paused.